The runtime state still keeps its on/off fields, such as running, escquit and fillenabled, as integers set to 0 or 1 and tested against zero. That hides their intent and lets stray values slip in. They should be true booleans throughout the runtime. The window, key and teardown paths should read and write them as such, and behaviour must stay exactly the same.

In the window procedure, the close message sets state_.running to 0. OnKeyDown stops the game when the mapped key is KeyEscape and s.escquit != 0. ReleaseAll also zeroes running before freeing the timed events and objects. These fields are probably being changed to bool in the runtime state, alongside similar typing of event destinations and menu items elsewhere. So here I assign false instead of 0 and test escquit directly instead of comparing it to zero. The conditions stay the same: escape quits only when escquit is set, and close and teardown still stop the loop. The escquit value now comes from WinSetLevelOptions as escquit != 0, so any non-zero word still enables it. The fullscreen check in the Paint case keeps its == 0 comparison. I leave it alone because I haven't confirmed that field's type, so I don't change it here.

Other writers, such as WinInitGameGlobals and the fillenabled assignments, already have the same treatment. Any remaining readers that compare these fields to integers still need a check. A test should confirm that escape ends the run only when escquit was passed as non-zero, and that a Close message clears running.